Getting a cell without a cell element behaves unevenly. When a row or row element is passed without a table, `hb_GetCell` still returns a cell of that row, while other table lookups fail without a table. Without a cell element, a missing table should always give 0, even with a row given, and the function's comment should say so.

Today `hb_GetCell` returns the cell element's object at once when `cellElement` is set. Otherwise it resolves `tableElement` and `rowElement` to objects and gives up only when both `table` and `row` are 0. So a row with no table goes on to `nthCell` and returns a cell. The header comment only says "0 when there is no such cell or table", which does not tell a caller that a row alone is enough. I want the rule to be plain: without a cell element, a table is needed. So the early exit should test `table` alone, and the comment should say outright that a table is needed even when a row is given. Loosening the comment to match the present code is the other choice. I am not taking it, because I want one clear precondition instead of a case that works only by accident. Callers that pass only a row still need a look, since they will now get 0.

There are a few edge cases. A `tableElement` that resolves to 0 now gives 0 even when a row is present. A cell element still works with no table at all, because that check comes first. When both table and row are given, the given row is still used, and body row `rowNumber` is looked up only when no row is given. A test should pin down four things: a row or row element without a table gives 0, a cell element without a table still gives its cell, a table plus row gives the cell of that row, and a table alone gives the cell of the numbered body row.